The shell test fixture builds its engine with the string pool's default growth steps, but the real application sets large byte and index steps right after creating the main window. Tests should exercise the same pool growth behaviour as the shipped program, so both should draw on one definition.

Today the program's entry point keeps kPoolByteStep and kPoolIndexStep in an anonymous namespace and calls SetByteStep and SetIndexStep on engine->store.Pool() after it builds MainWindow. ShellFixture never does this, so every shell test runs with whatever default steps the pool has. A scan test of a multi-megabyte file then grows the pool very differently from the real program. I move the two constants into a shared header in the quillex namespace, include it from both main and the fixture, and apply them in the fixture constructor in the same order as main: after make_unique<MainWindow>, before the quit hook. I don't copy the numbers into the test, because a copy would drift from the real values.

The big-file stop test probably needs reworking along with this. It can append long ANSI lines to a small PE image, so that file size stays large while the result count, and the cost of filling the views, stays moderate. Its threshold on ansiCount drops to match. The test should still pin down that Stop during the ANSI pass keeps partial results.